The xfdesktop test that checks an application's window still stacks above the video is not trustworthy. Right after the maximized window is created, the window manager has not yet framed it, so it is briefly a top-level window of its own. The stacking check can pass on that unframed window before the real frame is in place, so the test proves nothing about the final stacking. The test should only judge stacking and click routing once the window is framed and shown. The stacking and window helpers this test carries privately should also be shared with other X11 tests.

The xfdesktop test file currently defines its own X11 helpers in an anonymous namespace. cardinalsOf reads a 32-bit property as a list of values. topLevels lists the root's children from bottom to top. topLevelOf climbs parents, at most 8 levels, until it reaches the root, which gives the window manager's frame for a client window. windowTakingClicksAt warps the pointer and follows query_pointer children down to the deepest window. MaximizedWindow creates a green 400x300 window that asks for both maximized states and maps it. None of these depend on xfdesktop. Other X11 tests probably need the same stacking questions, so copying them would be a poor choice.

I'll move them into a shared support header, X11Stacking.h, in the test namespace. This file then pulls in cardinalsOf, MaximizedWindow, topLevelOf, topLevels and windowTakingClicksAt with using-declarations, so the call sites keep their short names. xfdesktopWindow, isDirectlyAboveTheDesktop, Panel and the colour sampling stay here because they are about xfdesktop. Panel's workArea still calls cardinalsOf with the reader passed in, so the shared version must keep the same signature: a reader, a window, a property name and a type. The other tests that start using the header still need a look once it exists.

The real fault is timing. MaximizedWindow maps the window and flushes, and the assertion that follows compares topLevels().indexOf(topLevelOf(application.id)) against the video's index. Before the window manager reparents the client, topLevelOf returns the client itself, since its parent is the root. A freshly mapped window can sit on top of the root's children. QTRY_VERIFY stops at the first success, so it can pass on that transient state and never see where the frame actually lands. windowTakingClicksAt has the same weakness, because the unframed client can receive the pointer for a moment.

I considered a fixed sleep, or comparing against a frame found some other way. Neither is as direct as waiting until the client is viewable. Reparenting unmaps the client and maps it again inside the frame, and it only shows once the window manager is done. So the test will first poll, with a 10000 ms timeout, for the client's map state to be viewable, and only then run the stacking and click checks. I'll add an isViewable helper to the shared header, since other tests will face the same race. It reads the map state from the window's attributes.

There is an edge case. A window manager could map the client before raising the frame to its final place. Viewable does not fully promise that stacking has settled. The existing QTRY around the index comparison still covers a later restack, and it now starts from a framed window, so its success means something. If the window never becomes viewable, the test fails on the wait with a clear cause instead of a confusing index mismatch. The ordering check still calls topLevels twice and reads the video's index separately. I'm keeping that as it is.

The test has to show that the application's frame, not its bare client, sits above the video in the root's stacking order. It also has to show that a click at the screen centre reaches the application window. Both must be judged only after the window is framed and shown. The later xfdesktop restart step, where the video goes back above the desktop, keeps using the same shared helpers and otherwise stays the same.